When the library's own main thread is ended, by unloading or at process exit, runs of the main loop that are open on it do not reliably end. A run in a private mode never carries out posted work. A run started after the request misses it. A wake-up sent while the loop is busy is lost, so the loop can sleep until its next timer. The thread may then never come back to be joined, and shutdown hangs. Ending the thread should cancel every nested run of the main loop, in any mode, promptly and without fail.

Today `Run` sleeps on `loop.wakeUp` with `wait_for`, for at most a minute at a time. `WakeUp` sets `stopRequested` when asked and calls `notify_all`. If the loop is in the middle of a pass when that happens, running performs, firing timers or calling the pass hook, nobody is waiting. The notification is lost and the next sleep lasts until the next timer date or the deadline. Performs are only looked at when the mode is common (`common && RunPerforms(loop)`, and the same check before sleeping). Anything delivered as posted work therefore never reaches a run in a private mode. The end hook that cancels nested runs lives beside the thread code, and going by its header comment it is run on the main thread as work, so it has both weaknesses.

The wake-up problem is the easier one. I add a `wakeRequested` flag to `LoopBody` and set it under the loop's lock in `WakeUp`. Before sleeping, the loop checks it next to the pending-performs test, clears it and goes round again. After `wait_for` returns it is cleared as well, because that sleep has already consumed the wake. A wake sent during a pass now makes the next sleep return at once, and a wake that arrives during the sleep still ends it. Clearing after every wait also keeps a spurious or timed-out return from leaving a stale flag behind.

For ending runs I want a standing request rather than a message. I move `g_mainThreadEndHook` and `SetMainThreadEndHook` into this file and add `g_endMainRuns` together with `EndMainRuns(bool)`. `EndMainRuns(true)` stores the flag and wakes the main loop; false withdraws the request. At the top of every pass, `Run` checks three things: the loop is the main thread's loop (I compute `main` once and reuse it for the pass hook), the flag is set, and `NSMainThreadIsOwn()` is true. If all hold, it calls the hook. This happens whatever the mode, and it also catches a run that opens after the request was made. Nothing can drop the request and nothing is queued ahead of it. I rejected posting the hook with higher priority or into every mode, because neither covers runs that start later, and the flag does. The `NSMainThreadIsOwn()` guard probably keeps a host thread that has been made main from cancelling its own runs when it is not the library's thread.

That pass also counts as handled (`|| ending`). A run with `returnAfterSourceHandled` then returns right away, and the thread's outermost loop sees the end without sleeping. Runs without that flag depend on the hook itself to cancel them. I should check that the hook stops the loop and does not only mark state. Because the flag stays set until it is withdrawn, the hook runs on every pass until then. It has to be idempotent, and the stopping side has to call `EndMainRuns(false)` once the thread is joined. Otherwise a later restart of the own main thread would cancel its own runs straight away.

Elsewhere, the `NSThread` side loses its copy of the hook and probably has to call `EndMainRuns` from its stop path instead of posting the hook. The header comment has to describe the new contract. The first thread's teardown, which now ends the own main thread, relies on this working while static objects still exist.

Tests should cover these cases. A nested run in a non-common mode on the own main thread returns when the thread is ended. A run started after `EndMainRuns(true)` returns on its first pass. `returnAfterSourceHandled` reports a handled result. A `CFRunLoopWakeUp` sent while a pass is executing cuts short the following sleep even when a timer lies far ahead. After the request is withdrawn, runs sleep normally again.